The fallback widths for the key's text fields are three hand-typed numbers that only a comment ties to the booking record's fields. If a field's size in the record changes, these numbers drift silently. They should follow the record's definition, and the build should flag any mismatch.

Right now kFieldWidths is hard-coded as {50, 8, 3}, with a comment saying these are the widths of the key's texts in db/BewRecord.h, terminators not counted. They are used when the table declares no width. Nothing enforces that link. Someone who resizes BewIDN, BewSto or BewLfn in BewRecord would leave these values stale, and the probe would then work with the wrong widths. I'll compute each width as sizeof the BewRecord member minus one, since the members are char arrays that include the terminator. That keeps the file consistent with the record at compile time. Restating the numbers in another comment would not do that.

I also want a static_assert that the results are still 50, 8 and 3. It proves the derivation matches today's values. It also makes any future resize of the record stop the build here, where someone has to check the probe on purpose. The file probably needs BewRecord visible; I still need to check the includes. The casts make the narrowing of size_t to int32_t explicit.